While one window holds mouse capture, events from a window the system does not know about (or one with no native window) arrive with coordinates relative to that window. Those are passed on as if they were screen positions, so the capturing window receives wrong pointer positions. Any event delivered to the capturing window should carry the correct position relative to it.

In MouseTarget, when a capture window exists and differs from the event's window, I rebuild a screen position and subtract the capture window's position from SDL_GetWindowPosition. If the event's window is known and has a native window, adding that window's position to x and y gives screen coordinates, which is right. Otherwise the code keeps x and y unchanged. Those values are relative to a window I cannot place, so subtracting the capture window's origin gives nonsense.

I want to handle the fallback by asking SDL_GetGlobalMouseState for the pointer's screen position. It reports the current pointer position rather than the position at the time of the event, but that is probably close enough for a capture drag. I also want to drop the temporary sx and sy and adjust x and y in place, with a short comment stating what the values hold. A test should cover both paths. A known window's event must map to the correct coordinates relative to the capture window, and an event from an unknown id during capture must follow the global pointer position, not the raw event values.